When I type into a number cell of the LP grid, text that is only partly a number ("3x7", "0,25") or not a number at all is still read the C library way. A value I never saw gets stored, or the edit is dropped without a word. Typed numbers should be taken only when the whole text is a number. Anything else should be refused with a message that quotes what I typed, and the cell should go back to showing the stored value. Pasted text keeps its present lenient reading.

Today ApplyCellText reads every text through ParseCellDouble or ParseCellHex, which take as much of the text as forms a number. So "abc" stores 0.0, "3x7" probably stores 3, and a failed parse simply returns an unaccepted edit. The user gets no explanation. The grid may go on showing the typed text while the LP holds something else. I keep that reading for pasted text, because paste relies on it. Callers need to say where the text came from, so I give ApplyCellText an input parameter defaulting to Pasted. That way existing callers keep their behaviour. For typed text I check the kind first. Latitude, the three speeds, speed modifier and speed limit must be one whole number, and an all-blank speed-limit cell still means no limit. Flags must be whole hex. The refusal goes back in a new text field on LpCellEdit, so every existing aggregate return gains an empty third member. The view shows the message and refreshes the cell afterwards, since the grid restores its old text.

The test should pin down refusals, each starting with the quoted text followed by " is ". Cases are "abc", "3x7", "1e-", "0,25", an out-of-range "1e999" and "1e39", and the empty string on latitude. Each refusal must leave the setter untouched. A bad flags word must give a message. Padded " -1e1 " must still be accepted.